When the XML page editor's grid selects a huge range, such as half of 30,000 rows or every cell, the window freezes until the selection is finished. The window should keep responding while a selection of millions of cells is made. Commands that would read the half-made selection or change its rows must be refused, and a close asked for meanwhile should wait until the selection is whole.

Right now the page just lets the grid grind through a large selection on the window's thread, so nothing repaints and nothing answers. The grid is getting a hook for this. An owner registered through SetLongWork is told when long work begins and ends and is asked to serve the window between steps. The page has to supply that owner. I am making it a small nested class that holds a reference to the page and an optional CCorvaleDoc::CListBusyScope. This gives the scope's lifetime exactly the span from LongWorkBegins to LongWorkEnded, rather than some flag I would have to clear by hand. While the scope is alive the list reads as busy, so UpdateButtons can disable commands. ServeWindow pumps messages. LongWorkEnded drops the scope, refreshes the buttons and calls the main frame's CloseIfAsked, so a close that was held back can now go through.

There are some edge cases. PreTranslateMessage currently swallows all grid input while the list is busy. During the grid's own long work it must let that input through, or a button released meanwhile would never end the drag. The grid is destroyed after the page's members, so the destructor has to unregister the owner. The member holds an optional CCorvaleDoc::CListBusyScope, which needs the header to include corvale_doc.h. The grid test should pin down three things. Served and plain selections must end identical in both the map and the cell state. The owner must see one begin, then serves, then one end. A small two-row selection must not trigger long work at all.